Two statements in this file are wrapped differently from the project's formatter style: the refused-path error in CheckRemovals and the missing-script error in CheckPackage. Re-wrap them to match the formatter's output so that a formatting check passes and later changes do not carry unrelated whitespace noise.

The same formatting pass runs across several files, and this one has two spots that differ from the formatter's output. In CheckRemovals, the refused-path message concatenation keeps Quoted(path) on the same line as the second string literal, and the formatter wants the break after Quoted(path). In CheckPackage, the Error call for an unreadable script splits its arguments with a deep continuation indent. The formatter prefers breaking right after the open parenthesis, which lets the whole message expression fit on one line.

No behaviour changes here. The message text, the concatenation order and the line number 0 all stay exactly as they are; only whitespace and line breaks move. So I will not hand-tune other layouts. I will just take the formatter's output as it comes. The test to pin this down is the formatter's own check, which should report no differences for the file. Any existing tests that assert on these message strings should still pass unchanged.